The --window mode of kel-play draws every frame into a separate picture and then copies it into the window. This costs time on every frame, and nobody can tell how fast the window actually runs. The window should draw each frame straight into its own memory, the picture should stay upright with correct colours, and the run should report how many frames it showed per second.

Today Session::renderFrame does two jobs. It lazily makes the renderer the first time it is called, logging the reason once when there is none, and it renders the root into a Picture. The window setup leans on that. It renders a probe picture only to learn whether drawing is possible, then keeps the picture as a reused buffer that it hands to Window::present. If the window is to draw directly, with the renderer writing into the window's memory, the window needs the renderer itself, not a picture.

So I'll split the lazy creation out into getRenderer(), which returns the raw pointer or null. renderFrame becomes a thin wrapper that keeps its old behaviour for the inspector and for tests. Window callers then test getRenderer() instead of a probe render. The Window interface has to change to present(renderer, ui) and to report a rate.

Tests should pin down two things. The window's surface matches renderFrame pixel for pixel, upright and with the channels in the right place. Rendering into pitched BGRA memory leaves the row padding untouched.